The process-level startup tests, which run the real launcher under Wine, miss several behaviours that players depend on. Nothing checks that closing the window while the region list is still loading ends right away instead of waiting out the load. Nothing checks that a graphics layer that fails to start gives the player a message and a distinct exit code. Startup clean-up of leftover update staging folders is also untested in two cases. One is a folder that another running launcher in a shared client folder still holds. The other is an install that a kill cut short and that must be rolled back.

The startup suite already starts the launcher, waits for its window, and checks a few things. It covers the window's shape, closing with exit code zero, a second instance being refused, and removal of staging folders that killed launchers left behind. The second-instance test checks its message box inline. It waits for the box, compares caption and text, makes sure no `VornLauncherWindow` exists, presses OK and waits for the exit code. The new GDI+ failure case has exactly the same shape, so I want one helper that takes the process, caption, text and expected exit code. Both tests then read as one line. The second-instance case keeps its caption "Vorn 岚谷登录器", its text "登录器已经在运行。" and exit code 0.

For closing during the region list load, the directory has to hang, not refuse. Otherwise the load finishes quickly and the test proves nothing. I use a listener on the directory port that never accepts and whose backlog is filled. If the port is taken or the queue cannot be filled, the test should stop with a clear assertion instead of passing by accident. I time the close, answering yes to the confirmation, and require it to finish in less than `kExchangeDeadlineMs`. Under Wine each window that closes costs about 2 s, so the margin comes from that deadline. A fixed small number would flake.

Making GDI+ fail to start needs a `gdiplus.dll` beside the launcher that fails its start-up. The test copies it from a `failing-gdiplus` folder under the binary directory. Wine loads its builtin gdiplus by default, so I set a per-application DllOverrides value, `native,builtin`, under the AppDefaults key for `VornLauncher.exe`. That override applies to every launcher started in this prefix. The guard object must therefore delete the whole app key when it goes out of scope, and the test must assert that setting the override worked. The expected message is caption "初始化失败" with text "图形界面初始化失败。". The exit code is 2, which marks a start-up failure as different from a normal stop.

The shared-folder case needs a real lock held by another party. The test process itself creates a staging directory through the update code and keeps it in a guard while the launcher runs. It writes a partial download into that directory. Next to it sits a `.vorn-update-7-8-9` folder with a download and a lock file that nobody has open. After the launcher has come up and been closed, the held folder's download must be unchanged and the unheld folder must be gone. The distinction has to rest on whether the lock is held, not on whether a lock file exists.

For the interrupted install, I drive an `InstallPass` directly with three moves. One replaces `Data\a.bmd`, one adds `Data\New\b.bmd` in a folder that did not exist, and one replaces `Main.exe`. Only the first two moves are made. A kill runs no undo, so I release the pass without destroying it. Destroying it would let it roll back on its own. I also drop the lock, which is what the operating system does when the process dies. A check that `a.bmd` really holds the new bytes guards the setup.

After the next launcher start, the test checks four outcomes. The old `a.bmd` must be back. The added `b.bmd` must no longer exist. `Main.exe`, which the pass never reached, must be unchanged. The staging folder must be gone. This pins down that startup restores the old release before it deletes the staging folder, and does not simply delete it. I still need to check that the headers for the staging, install and unique-resource code are reachable from this test target.